The X11 window driver reads and writes its "!Bitmap" raster files with its own header code, separate from the shared raster-file routines that the virtual raster device uses. The two have drifted apart. The X11 writer opens the file with an ordinary "wb" open, so it can overwrite an existing file even though the version rule has picked a free name. Its reader accepts loose headers, such as plus signs, tabs or trailing text. The colour-0 pixel of a TrueColor screen also has to survive a round trip. Both devices should follow one set of rules for the file format.

Today this file carries a private copy of the raster format. It has `RasterHeader` with nine numbers, `format_header`, which prints them "%5ld"/"%5lu" and fails only when the text passes the 60 bytes after the 20-byte id, and `parse_header`, which walks the text with `strtol`/`strtoul`. `strtol` skips leading whitespace, including tabs, and takes a plus sign. The parser also never looks at what follows the ninth number. So a header with a plus sign, a tab or trailing text gets through. The reader then checks the size separately with `fstat` against `st_size - 80`. The writer uses `fopen(name, "wb")`, which truncates whatever file is already there. The virtual raster device has its own file code, and the two files duplicate each other while disagreeing in detail.

The cure is to drop the private copy and call the shared routines: `bitmap_format_header`, `bitmap_read_header`, `bitmap_layout_ok` and `bitmap_write`, with `create_new_file(name, true)` for exclusive creation. That shared side has to grow first. `BitmapHeader::pixel0` becomes `int64_t`, because an X pixel is an unsigned long and a TrueColor colour-0 pixel can be 4294967295. Formatting has to let a wide number take more than five columns as long as the header stays 80 bytes. Reading has to be exact: blank-separated decimal integers in range, then blanks to the end. I could instead harden the local parser, but then there would still be two format definitions to keep in step, which is exactly how the drift arose.

`header_fits_screen` shrinks to the checks that belong to this screen. Width, height and x offset must each be at most 32767. Depth and bits per pixel must match `d.ndepth` and `server_bits_per_pixel`, and rows must be at most 1<<24 bytes. Everything generic goes to `bitmap_layout_ok(h, in.left())`: positive size, known padding, rows long enough for offset plus width, known colour mode, a pixel value that is not negative, and data the file really holds. Because that bounds `bytes_per_row * height` by the bytes left, the `malloc` size is safe to compute in `size_t`, and a later `in.read` fails only if the file shrinks meanwhile. The id comparison stays on the "!Bitmap" magic only, so files from the virtual device with another id still load.

In `write_file` there are two edge cases. `d.ipixls[0]` is unsigned long, so it must be refused if it exceeds INT64_MAX before it goes into the signed field. On every failure path I have to close `f` myself and destroy the image if there is one, since the `unique_ptr` wrapper is going away. The status codes stay as they are: 1 when the file cannot be made or written, 2 when there is no image or the header cannot be built. In `read_file`, the 8-bit pixel shift compares the file's pixel0, cast back to unsigned long, against `d.ipixls[0]`. The row pointer uses `size_t` arithmetic so that row times `bytes_per_row` does not overflow an int.

The virtual device gets the same treatment. It can use `create_new_file` and `bitmap_write` instead of its hand-rolled `open`/`fdopen` sequence. Its `usable` check can also collapse onto `bitmap_layout_ok`, keeping only depth 8, 8 bits per pixel, offset 0 and pixel0 of at most 255. Its call to `from_none_mode` needs a cast now that pixel0 is 64-bit. The header comment should describe bytes 20-79 and the wider columns.

Tests should pin down several cases. A wide header must round-trip, with row bytes of 131068 and a pixel0 of 4294967295 staying exactly 80 bytes. Formatting must fail once all the numbers together no longer fit. The reader must reject a short header, a missing magic, a plus sign, a tab, trailing text, a number glued to text, only eight numbers and a field beyond int. It must accept a foreign id and a twelve-digit pixel. `bitmap_layout_ok` needs tests for the cut last row and for each bad field in turn.